Disabling a font only takes effect for applications that read the user's fontconfig folder. Flatpak applications usually cannot read it, so a font disabled here still shows up in them and the user gets no hint why. When a font is disabled and Flatpak applications cannot read that folder, the user should be told and offered a fix: a user-level Flatpak override giving read-only access to the fontconfig configuration. Enabling a font should not ask again. The command-line disable should at least mention the problem.

Today `DisableClick` writes the rule, broadcasts the font change, refreshes the list and puts the restart note in the status bar. Nothing checks whether sandboxed Flatpak applications can see the rule. I plan to call `FlatpakFontconfigAccess(RunProgram)` only when disabling and only when it reports `CannotRead`. In that case the page asks a Yes/No question with string 30310. On Yes it runs `GrantFlatpakFontconfigAccess`, and if that fails it shows error 30311. I considered granting access silently or always asking, but a user-level override changes state outside our program, so the user must agree to it. Enabling never hides anything, so it needs no question. The CLI `Disable` can't prompt, so it only prints 30312 to stderr when something actually changed. While in these paths I also want uninstall, in both the page and the CLI, to call `UserDisabledFonts().Change({}, {})`. That should clear rules left for deleted files, so a later font installed under the same name is not hidden.

The test has to pin down the real interaction with the `flatpak` binary without needing Flatpak installed. I'll put a shell script named `flatpak` in a temporary bin under the test home. It appends its arguments to a `calls` file. I prepend that bin to PATH around the trigger and restore PATH afterwards. The script echoes nothing, so whatever the access query makes of that empty output should come out as `CannotRead` and cause the prompt; I still need to confirm that. The test answers Yes through `TestPrompts`. It then asserts that exactly one message appeared, that its text is `LoadStr(30310)`, and that `calls` contains "override --user --filesystem=xdg-config/fontconfig:ro" followed by a newline.

After removing the fake bin, re-enabling the family must add no new message. The family must also reappear in `FcFamilies()`, which checks that the prompt did not disturb the normal enable path.